Parts of the code base do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and include order and comment alignment are inconsistent. We want these files reformatted to the standard style so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

In this vzCString source, two spots break the formatter's style. The destructor's body, delete[] heap_, sits on the same line as the signature. In Assign, the nested conditional that picks n (strlen for kMeasure, count for kCount, otherwise 0) is one long line that probably runs past the limit. I want to run the formatter over the file rather than hand-edit it, so the result matches what the check produces. That means the conditional breaks at each ternary arm, aligned under the first. The same pass touches the header's trailing comments, test include order, and wrapped calls in other files.

This is a whitespace-only change. The ternary keeps its order and precedence, so kMeasure still measures, kCount still takes count, and any other mode still gives 0, after which n == 0 clears the string. No new test is needed. The existing vzCString tests should still pass, and the formatting check should report the file as clean.